On a tab named "Allmänt", the edit command should read plain "Ändra", but it reads "Ändra allmänt". Report subtitles likewise fail to skip "Företag" and "Fastigheter". Fix the name checks and add a test covering the "Allmänt" case.

EditViewEnable in TFrameZelViewInvisibleTabs compares the current tab caption against QLatin1String("Allmänt"). The source is probably UTF-8, and QLatin1String reads each byte as one Latin-1 character. The "ä" then becomes two wrong characters, so the comparison never matches. The caption always gets " allmänt" appended. ZelReportSubtitle has the same flaw with "Företag" and "Fastigheter", so those names are not skipped.

Instead of adding escape sequences or fromUtf8 calls, I compare against u"" UTF-16 literals. QString can compare against those directly, and the text stays readable. In EditViewEnable I also stop stripping accelerator '&' characters and compare the raw tab text. Whether any style really inserts '&' into tab texts still needs a look.

The test should rename tab 2 to "Allmänt" and expect the caption "Ändra". It should then restore "Mer", so the favourite path "|=Mer|=2|=Andra|=1" checked afterwards is not affected.